When the reader stops before a token or the end of input, the caller cannot tell why. A system read error, a token too long to hold, or a memory failure all look the same. Callers need the cause in plain words so they can include it in a warning.

The reader class keeps a descriptor in file_, a mode string, a bit set in state_, an exhausted_ flag, the line count and a read-ahead buffer. When extraction fails, state_ presumably records that it failed but not why. A caller wanting to warn the user can only say that reading stopped, which is useless when the real cause was a failed read() call, a token that outgrew what can be held, or an allocation failure. Adding more bits to state_ would show which kind of failure happened but would not carry the system's error text. So I am storing a human-readable string next to state_ and exposing it through a const accessor, readProblem(). It stays empty for ordinary outcomes, meaning a token was read or the input simply ended.

The places that set the failure bits in the implementation file still need a look. Each of them should fill problem_, for example with the strerror text after a failed read, or a note when the token is too long or memory runs out. I also need to decide where the string is cleared, probably on open and close, so an old message does not carry over to the next file. Tests should check three things: a normal end of file leaves readProblem() empty, a token that is too long gives a non-empty message, and reopening the reader clears it.